Loading a large result into a recordset store costs more than it should. Every value stores one cell, and many values also copy some bytes. Each of those steps works out from scratch where the next cell or byte run belongs, so the cost grows with the size of the result.

I want that per-value work cut down, with no change to what the store holds or reports. Cell counts, cell lookup and the positions returned for stored bytes must stay exactly the same. Moving a store and releasing it must keep working as before.

Today `push` takes `cellCount_ % kCellsPerBlock` twice for every cell. It also indexes `cellBlocks_.back()` to find the slot, and starts a new block when the remainder is zero. `addBytes` rebuilds the returned position from `byteBlocks_.size() - 1` and reads `byteBlocks_.back().data` on every call. With a cell for every value, that repeated arithmetic and vector access sits right in the hot loop.

My plan is to keep the next cell slot and the end of the current cell block as pointers, in `nextCell_` and `cellsEnd_`. `push` then only compares them, and calls a small out-of-line `addCellBlock` when they meet. For bytes, I keep a pointer to the last pooled block and its pre-shifted index as `bytes_` and `lastBytes_`, so `addBytes` becomes an OR and a memcpy. I also mark `addBytes` always-inline, like `push`. I could keep `cellCount_` as well, but that adds work to the hot path. Instead, `cellCount()` works it out from the number of blocks and how far `nextCell_` is into the last one. An empty `cellBlocks_` gives zero. A full last block, where `nextCell_` equals `cellsEnd_`, still counts correctly.

The new state has to stay consistent everywhere. `addBytesToNewBlock` updates `bytes_` and `lastBytes_` whenever it takes a pooled block. The oversized branch still needs a look, to confirm that later small additions never land in an unpooled block. `release` clears the pointers and `lastBytes_`. Move construction and move assignment currently repeat the same member-by-member transfer, and with more members that copy would only grow. So both will call one `take` helper. It steals every field and leaves the source empty, with `used_` at `kBlockBytes`. That means the source's next `addBytes` starts a fresh block, and its next `push` sees null equal to null and allocates.

Tests should fill cells across several block boundaries and check that `cellCount()` and `cell(i)` agree at each point, including exactly at a full block. Byte positions should stay stable when a new block starts. A moved-from store should report zero cells and accept new pushes and bytes. So should a moved-to store that already held data, and a store used again after release.